In carom games, a ball that is struck hard enough to jump the rail ends up resting somewhere beyond the table frame, out of sight, and stays there. Pocket games already handle this by treating the ball as fallen. Carom tables have no pockets, so instead the ball should go back to its starting rack spot. If another ball is on that spot, it should go to the nearest free place beside it across the table. Every client must get the same result, and the shot's judging should stay as the balls on the table made it.

Right now `EndShot` only deals with balls outside the table bounds in the pocket branch: it marks them `kOffTable` and reports them to `judge_` as fallen. The carom branch does nothing at all, so a jumped ball keeps whatever position it stopped at beyond the frame. I'll add an else branch that calls a new private `SpotJumpedCaromBalls`, declared in the header, and leave the pocket path as it is. The spotting happens before `judge_.Judge()`. I don't tell the judge about the spotting, so the verdict should still reflect what the balls did during the shot.

For the target position I reuse `RackPositions` with the table's rack, game type, ball count, geometry and radius, rather than keeping a second copy of the start spots. That function wants an `Lcg`. Carom racks draw no random numbers, so I pass a throwaway generator, and the result is deterministic on every client.

If the spot is taken, I try offsets of 0, +1, −1, +2, −2 and so on, in steps of 2.2 radii along y, for at most 20 candidates. A candidate is accepted only if it lies inside the cushions and no other in-play, on-table ball is within two radii of it. The distance check uses doubles. Balls are handled in index order. Once a ball is placed with `PlaceStopped` it counts as on the table, so a later jumped ball will avoid it. If none of the 20 candidates works, the ball stays where it is, which is an unlikely leftover case. A ball with no entry in `spots` is skipped.

The test should use a four-ball carom host. It strikes the cue ball steeply at a firm stroke near the lower cushion so it jumps the rail, then checks three things: the cue ball is inside the cushions, it sits exactly on its original rack position, and `outOfPlay` is still 0. The existing pocket-game scratch test can share the same striking helper.